When the program sets the security type itself, as Read out does, the key field keeps its old limits; with WEP set this way the key still takes 63 characters. Choosing that same type in the list then does nothing, because it is already the current type. A deliberate choice should apply the type's rules, and choosing it again should leave the key alone.

I think the dialog applies a type's rules only when the current index changes. Picking the type that is already current in the tip list changes nothing, so the key keeps the limit from before: 63 after setSecurityIndex(security::kWep) instead of WEP's 10. I do not want setSecurityIndex to apply the rules itself. Read out sets the type without asking, and the rules can empty a key that is too long for the type, so loaded data could be lost. A user's choice in the list is the right trigger. I should probably hook on the list's activation rather than on the index change, and remember whether the current type's rules have already been applied, so a second choice of the same type is a no-op. I still need to look at how the tip combo reports a chosen row to confirm this.

The test starts the dialog and sets WEP from code, checking that the limit is still 63. It then opens the list with ShowTipList(true) and presses Return on tipList(), which needs the tip_list_ctrl.h include, and expects a limit of 10. Next it puts a 26-character key, too long for WEP, and chooses WEP again. The key must stay exactly as it was, which shows the rules are not applied twice.